Several log test files each carry their own private copy of a polling helper that waits for a condition with a deadline. The copies already differ in signature, default limit and sleep interval. The tests should share one polling utility so behaviour stays consistent and fixes land once.

In this direct-writer test, a local WaitFor takes a condition and an explicit millisecond limit. It polls every 10 ms and returns false once steady_clock passes the deadline. Two other test files each define their own one-argument WaitFor with a hard-coded five-second deadline. One sleeps 10 ms between checks and the other 1 ms. I want a single WaitFor in the shared testing support namespace, next to TempDir and ReadWholeFile. It keeps the two-argument form and defaults the limit to five seconds, so that one declaration serves both the one-argument and the two-argument callers. That declaration needs chrono and functional in the header, and thread in the source.

I will poll every 2 ms as a middle ground between the existing intervals. The semantics stay the same: it returns true as soon as the condition holds and false only after the deadline passes. Each test file then drops its local copy and pulls the shared one in with a using-declaration. Existing calls should keep compiling unchanged, and the tests that use WaitFor should still pass.